The integration tests that start the simulator, socat and the command-line tool use short fixed waits: a few seconds for startup, readiness and shutdown. On a slow or loaded machine, such as a busy CI runner, these waits run out. Tests then fail even though nothing is wrong. The timeouts should allow for a loaded machine, around 30 seconds for each step, so the tests fail only on real faults and not on slowness.

The simulator helper's launch waits 5000 ms for the process to start. It then polls for the ready line at most 50 times, each with waitForReadyRead(100). That gives about five seconds in total, and less whenever data arrives early without the prefix, because each loop counts as one try however short. stop() gives SIGTERM 3000 ms and SIGKILL another 3000 ms. On a busy host the simulator can miss these windows. The test then reports a start failure or an unclean stop that has nothing to do with the code under test. I will raise each wait to 30000 ms. For the ready line I will replace the counted loop with a QDeadlineTimer, so the bound is real elapsed time and does not depend on how often the wait returns. The loop still breaks at once when waitForReadyRead fails and the process is no longer running, so a crashed simulator does not hold the test for 30 seconds.

The same slowness affects the other helpers. The child-process and socat wrappers get the same 30-second stop bounds, and socat's wait for its pty links becomes a qWaitFor with a 30-second limit. The CLI runner gets a longer finish timeout, and the tests' waitForLine calls get 30000 ms. The test that asserts "no connection" after a fixed 100 ms sleep is also timing-dependent. It would be better to open a probe connection and check that it is the only one reported. The tests should still pass quickly on an idle machine, since every wait returns as soon as its condition holds.